When an X11 clipboard owner such as xclip holds the clipboard, Paste Special offers entries like TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS alongside real types. These are selection-protocol targets, not data. Paste Special should list only the pasteable formats, so users aren't offered meaningless choices.

Today RClipboardGeneric::GetFormats returns whatever the QMimeData for the slot's mode reports in formats(), unfiltered. On X11 a clipboard owner can advertise the selection protocol's own targets (TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INCR, INSERT_SELECTION, INSERT_PROPERTY), and these flow straight through to the Paste Special list. None of them is a data type.

I'll filter those names out in GetFormats itself, against a fixed static list, so every caller of the format list benefits, rather than patching the dialog only. Exact-name matching is enough. These targets are uppercase atoms, and a real mime type like text/plain never collides with them. The early returns for an unavailable mode or a null mime data stay empty. I'll add a test that puts several protocol targets plus text/plain on the clipboard, triggers Paste Special, and expects the list to hold only text/plain.